Exporting a selection of stored sounds (sounds kept inside a kit file) is slow and heavy when there are many: each sound gets its own worker thread and its own wait, one after another. These copies should run together on one worker while the window keeps painting and the progress bar advances per sound. The stall behaviour must not get worse. When a write stops answering, the sounds before it stay written. That one and every one after it are reported as not written. Nothing of them may remain once the hung write ends.

Today `exportRows` handles each row on its own. A stored row goes through `exportStored`, which calls `getDataFromKitFile`, and that wraps the copy in `offGuiThread`. So every stored sound builds its own pair of `SilentLook`s and starts its own thread through `exportfile::waitWatched` with `kFileStallLimitMs`, then joins. If it stalls, the watch's step decides which look is marked given up. For a long selection out of one kit file, that per-sound start and wait is the overhead I want gone.

My plan is to gather consecutive stored rows that are ready to copy and copy them on one thread, in order. A row is ready when its kit is loaded, its entry is in the table and its name is chosen. It must also not be refused already, and neither its read path nor its kit file may be silent. I'll factor that test out as `readyPlace`, so the batching loop and the per-row fallback agree on it. Rows that are not ready keep going through `exportStored`. That function now only has to tell the user something: a silent kit gets `kitFileSilent`, and an entry outside the table is reported as an unreadable copy. The `held` flag on `Copied` goes away because the silence check moves into readiness.

For the batch I'll use a small class. Each item gets its own `exportfile::Watch` and its own read and written looks. The worker walks the items, publishes the current index in an atomic, and skips the copy when that item's stop flag is already set. It appends each result under a mutex and stops at the first result that is not Written. The stop matters: a Changed or Unreadable result adds the kit file to `run.refused`. Later rows from that kit should then be reconsidered by the outer loop, where `readyPlace` now turns them away, rather than copied blindly.

The waiting side uses `waitUntilStalled` and looks only at the current item's `sinceMovedMs`. When that reaches the limit, it gives up that item and every item after it, so none of the later ones starts. `giveUp` can fail when the rename had already begun. In that case the item's own result is kept if it arrived, and otherwise it is cut off with everything after it. When the stalled item's result is absent, its watch step decides whether the folder or the kit file is marked silent. Its index then goes back to the caller. There `writeStalled` ends the export for a stalled write. A stalled read only warns and refuses the kit file, and the export goes on. If `TimedLook` cannot start a thread, the work runs inline.

Results are told in order through a shared `storedCopied`, which is the old outcome switch pulled out. The outer loop then jumps `r` to the first row not yet told. Progress throttling becomes a lambda, so the batch can advance the dialog per item through its paint callback. Two unrelated fixes belong here too: `silentText` now comes from `RawFiles`, and `m_soundLists` is used as a reference.

The test should put three stored sounds in a row and hang the second one's part-file write. It should check three things. First, one hang happens and the box comes up while that write is still held. Second, "two.wav" and "three.wav" are listed together as not written, and one.wav's contents are intact. Third, once the write is released, nothing of those files remains in the output folder.